Per-project time rounding rules need persistent storage. Today nothing is ever set up to hold them. Databases, both new and existing, should get that storage when the app opens them, so rounding rules can be saved and survive restarts.

App::State::migrate runs each ensure step in a single transaction: the reminder table, the activity table, and others. It commits only when every step succeeds. It wraps each failure with a short description. Nothing there creates storage for rounding rules, so any query against that table would fail on a fresh or older database. I want the new table set up in the same place. That way it exists before any caller touches it, and a failure rolls back with everything else. I add a call to store::ensureRoundingTable after the activity table, wrapped as "initialize rounding rules". I also include rounding_queries.hpp. The ensure call probably has to be idempotent, because migrate runs on every open.

The rule table has no foreign key to projects. That means App::DeleteProject also has to delete the project's rule, inside one transaction with the project delete. Tests should open an existing database and check that the table gets created. They should run migrate twice without error. They should also confirm that deleting a project leaves no orphaned rule behind.